Several editor forms keep two pointer members per numeric field: the spin box itself and a separate "up-down" member that points at the same QSpinBox. In the 3D options form these are UD3D, UDOrthoAngle and UDTextSize. The duplicates confuse readers and invite the two names drifting apart. Each field should have exactly one name.

In the 3D options form, Build creates SE3d, EOrthoAngle and ETextSize with TeeAddSpin. It then assigns UD3D, UDOrthoAngle and UDTextSize to those same spin boxes. The valueChanged handlers and RefreshOptions read and write through the UD aliases, while Bind is attached to the edit names. So there is one widget reached by two names. A spin box already combines the edit and the up-down, so the second name carries nothing. I will drop the three UD members from the header and route every use through SE3d, EOrthoAngle and ETextSize.

Behaviour should not change, because each alias points at the same object. A test should check that changing each spin box still updates the 3D percent, ortho angle and font zoom, and that RefreshOptions still fills them from the chart. The same duplicates exist in other forms: page, shadow, pen, font, area, titles, walls, shape and bar. They probably have the same unused or aliased members, which I will remove as well. Before deleting any of them I need to check that nothing else still refers to it.